The settings dialog reaches back into the overlay's frm object to learn its DPI, and it builds its own tabbed window and modal loop. The dialog should take the overlay's DPI from whoever opens it. Its shared window plumbing and scale helpers should live in common places, so the dialog stops depending on app internals.

Right now the Application's OpenSettings builds the SettingsDialog from the instance, the overlay window's handle, frm_, reporter_ and the saver. The dialog constructor then calls frm.View().Dpi() to find the scale to create itself at. The caller already owns window_ and can ask window_.Dpi() directly. So the dialog should get ownerDpi as a constructor argument, next to owner, instead of reaching through TfrmMain for a view detail. The constructor still uses frm for sets_, so frm stays a parameter. Only the DPI source moves.

At the same time ErrorReporter, DisplayScale and WindowPlacement move from app/ to ui/. Window-class registration and the modal loop move into platform/TabbedDialog_win32. That means this file's include changes to ui/ErrorReporter.h, and every other includer of the moved headers needs the same update. I should check that the dialog still opens at the overlay's scale on a mixed-DPI setup, and that showing it changes neither its position nor its scale.